The lighting laid over the textures, which is the default lighting type, has no test of its own. Nothing checks that it darkens the lit room at all, or that it looks the same whichever way textures and coordinates are held. The client-copy path in particular picks its upload format from what the caller says rather than from the atlas, so it can drift from the other methods unnoticed. I want a test that proves the overlay light is visible and identical across every texture and matrix method.

Today `BindAtlas` takes a `withAlpha` flag. Under `TM_CLIENT_COPY` it uses that flag and the texture type to choose RGB or RGBA (or the BGR variants) and the component count before uploading the client copy. The lightmap first pass calls it with `false`. That puts the format in the caller's hands, not the atlas's. The alpha-overlay lighting needs an atlas with four bytes per texel, so a wrong flag on the client-copy path would upload it as three-component data and give a different or broken light under that one method. I am reducing `BindAtlas` to take no argument and upload through a helper that works the format out from the atlas. The test is what pins this down.

The existing test, which compares light across two frames, does not cover the overlay type specifically. So I am adding one that first draws the box room with `useLighting` off as an unlit baseline. It then reopens the level for each of the three texture methods (display list, texture object, client copy) crossed with the four matrix methods, with lighting on and `lightingType` set to `LT_ALPHA_OVERLAY`. Each time it asserts that the atlas is built and has `bytesPerTexel` 4, so the overlay really runs on an alpha atlas.

The first combination becomes the reference. The pictures are kept for inspection, and the lit picture must differ from the unlit one by more than 40 at its worst. That rules out a light that silently does nothing. Every later combination is compared to the reference with a per-pixel tolerance of 12 and must have a worst of at most 2. I also require more than half the `kW * kH` pixels to be compared, probably so that a mostly empty or failed draw cannot pass vacuously. Reopening the level each iteration makes sure each method builds its own textures, not reusing a previous method's state.